Two GUI test files each carry their own private copy of the helpers that find a visible dialog by object name and a menu action by its text. The copies are identical and have to be kept in step by hand. On top of that, one of these files builds its linking workstation the same way, line for line, in two separate tests. The tests should keep the same behaviour but share this scaffolding. Then the next test that drives the zone editor or links a workstation to the simulator can reuse it instead of copying it a third time.

Right now this test file defines two helpers in its anonymous namespace. `shownDialog` walks `QApplication::topLevelWidgets()` for a visible `QDialog` with a given object name. `menuAction` searches the main window's menu bar children for a `QAction` with matching text. Another test file has byte-for-byte the same two functions. Both files already use a shared `Drive` namespace for things like `retype`, `clickButton`, `clickRow` and `redCells`. These two lookups are the same kind of "drive the UI" helper, so they belong there rather than being duplicated.

I'll move both functions into the `Drive` implementation. That file needs `QDialog`, `QMainWindow` and `QMenuBar` includes added. The header gets forward declarations for `QAction`, `QDialog` and `QMainWindow`, plus one-line comments stating that each returns null when nothing matches. Then both test files drop their local copies and call `Drive::shownDialog` and `Drive::menuAction`. The body stays exactly as it is. In particular, `shownDialog` still only looks at top-level widgets, and the other test checks that the zone editor's parent is the main window. That probably works only because a parented `QDialog` is still a window. I won't touch that logic.

The second duplication is local to this file. Two tests each build a `MainWindow` on the host, turn off settings persistence, and set the `Semtra::TcpConnection` first retry delay to 10 so reconnects are quick. They then open the zone file and call `connectToService` on 127.0.0.1 with the simulator port. I'll fold this into a file-local `linkingWorkstation(host, file, port)` that returns a `std::unique_ptr<MainWindow>`. It returns null when `openZone` fails, so each caller does `QVERIFY(window)`. I'm keeping it local rather than putting it in `Drive`, because it depends on `MainWindow`, `ModuleHost` and the TCP connection, and the `Drive` header only forward-declares plain Qt types.

One ordering detail matters. In the first test, `show()` and the `LinkMonitor` lookup used to come before `connectToService`. With the helper, the connection starts before the window is shown and before `links` is fetched. Connecting is asynchronous and both tests then wait with `QTest::qWaitFor` on the link status. So fetching the monitor a little later should not miss anything, since the test polls `status()` rather than catching a one-off signal. I still need to check that nothing connected to the monitor's signals before linking depended on the old order. Failing to open the zone now shows up as a null window rather than a failed `QVERIFY` on `openZone`. That is still a test failure at the same point.

No new test is needed. The existing zone-editor and revert tests already exercise both helpers through the real menu and dialogs. If both files still find "&Edit zone…", "Re&vert to previous version…", `ZoneEditDlg` and `AreaEditDlg`, and the linking tests still reach `LinkMonitor::Linked` within their waits, the move is correct.